The shell windows (Select Printer, Credits, About, main menu) each build their Tahoma font by hand. We want them to get their window font from one shared place. The same font setup is then defined once and stays consistent across every window, not copied into each.

Right now frmSelectPrinter's constructor builds a QFont named "Tahoma", sets its point size to 8.25 and passes it to setFont. frmCredits does the same thing. The main menu and About window each have a local tahoma() helper doing the same, and the About one also sets bold. Every copy hard-codes the family string. So any change to how a window font is made, or any fallback when Tahoma is missing, would have to be done four times. That is how the windows drift apart.

I'll call platform::WindowFont from platform/fonts.h, passing the shared kTahoma name and the size, plus bold where About needs it. I'll include that header here and in the sibling windows. I'll keep the local tahoma() helpers as thin wrappers so their callers don't change. A test should still confirm the window sizes and focus behaviour stay as they are. For example, the About window should stay 481×309 and its focus should still go to cmdOK.